The benchmark prints a baseline peak memory for the helper run with no arguments, but that figure comes from a single run and moves from run to run. Every later row is compared against it, so the baseline needs to be stable and representative.

Right now `bare` is one `helper(nullptr, {}, requestFile)` call. I print its `peakKiB` as "helper refusing its arguments", and the later columns are probably measured against it. The peak resident size of a freshly started helper depends on how many of its shared libraries' pages are mapped when it starts, and that depends on what the page cache holds at that moment. So a single sample can land high or low, and the noise carries into every comparison.

I'll run the bare helper five times, collect the `peakKiB` values, sort them, and take the middle one. The median ignores a single outlier, where a mean would let a cold first start drag the baseline up. Only the peak is used from these runs, so I build `bare` as `Run{0, median}` with the first field zeroed. I still need to confirm that nothing downstream reads that field from `bare`. The sort needs `<algorithm>` and the sample list needs `<vector>`, so I should check both are included.